The workbench-startup benchmark carries its own copies of code that the memory and analysis-view benchmarks also carry. Each has its own clock helper, the figure tag, the analysis view's id, frame waiting and GL finishing, private settings for the child, workbench boot and teardown with the view's 2D and "Show all" controls, and phantom generation through zelto-phantom. These copies have already drifted, for example in how long they wait for a frame. I want the startup benchmark to use one shared copy, so a fix lands in every benchmark at once. Its measurements and printed figures must stay as they are.

The startup benchmark runs itself again as a child process. In workbench mode the child sets the organisation and application names, builds a QApplication and points QSettings at a folder of its own, with the analysis view kept open. It loads the plug-in folder, makes a QmitkWorkbenchWindow at 1600 by 1000 and checks that the analysis view's dock exists. It ticks btn2D and sets chkShowAll. It opens the files from a zero-delay timer inside the event loop and records each window's render count. Then it waits until every window has drawn past that count, with a 600-second limit and a glFinish on each context. Last it prints "zelto-bench:" lines for main, frame, part size and slice thickness, and calls StopAll after the window is gone. The bare-mapper child mode uses the same wait. The parent side makes the phantom by running zelto-phantom beside the executable when the files are missing.

The memory benchmark has nearly the same boot, settings, render-count, GL-finish and wait code, but with an 1800-second limit and an extra Settle. The analysis-view benchmark has its own Now and its own box bisection. The cause is plain copy and paste, and the differing timeouts show the copies already wander. So I move the common parts into a shared header in the Zelto::Bench namespace, WorkbenchChild.h, which sits on top of BenchSupport.h. The startup and memory benchmarks then pull the names in with a using-directive, and the analysis-view benchmark with a using-declaration for Now.

There are other ways to share this. A base class per benchmark, or a macro that stamps out the child main, would be heavier. A plain copy would fix nothing. I go with a runner, RunAsWorkbench. It takes argc and argv, the application name, the settings folder and the show-all flag, plus a callback that receives the window and the data storage and returns the exit code. Setup and teardown then live in one place, including StopAll after the window is destroyed, and each benchmark keeps only what it measures. The timeout differs per caller, so WaitForFrames takes its limit as an argument: 600 here, both in the workbench callback and in the bare-mapper path. Opening from the event loop becomes OpenFromEventLoop, which fills the counts and an opening time. This benchmark ignores the opening time, and the memory benchmark probably uses it. PhantomFiles takes the base folder and the points per streamline, since those differ between benchmarks. The local Files struct gives way to PhantomFileNames, which still carries tracts, because the skip check tests tracts.empty().

There are edge cases to keep. The callback returns 1 when the files fail to open or the frame never comes, just as before, so the parent still sees failure. The old child wrote stderr messages when the view did not open or when its form lacked btn2D or chkShowAll. I still need to check that the shared runner keeps those messages and still returns non-zero, and that it sets an organisation name, because the settings path depends on it. The started timestamp must still be taken before the QApplication is built, or the "main" figure would shift. It stays at the top of RunWorkbench.

Beyond this file, the memory and analysis-view benchmarks switch to the shared code at the same time. That includes the shared box bisection and, in the analysis-view benchmark, dropping ActiveROIsDialogBox. The build has to compile the shared header's implementation into every benchmark that uses it, so the CMake target lists need a look. Names no longer needed here go away: chrono, QTimer, QSettings, QCheckBox, QPushButton, the OpenGL headers and QDir.

For testing, I run the benchmark under xvfb-run for both show-all settings and a few sizes. It should print the same four tagged lines, and the parent should parse them as before. A missing phantom should still be generated, or reported through SkipWithError when zelto-phantom fails. A child that cannot find the plug-ins should exit non-zero instead of hanging. Startup and frame times should stay in line with runs on the old code.